The equation solver page and its neighbours in the tools window have two rough edges. A button labelled "Command2" sits on the finance page and does nothing, which only makes users wonder what it is for; it should not be shown. In the equation solver, pressing evaluate before all three equations are entered gives the vague "请检查输入的数据！", which does not say what is wrong. The message should name the missing equations, for example "还缺方程式2、方程式3，请添加后再计算。". Once the system is full, the equation frame should no longer be titled as if another equation were expected.

Right now the tests pin the old behaviour. They check that cmdBase reads "Command2", and they expect "请检查输入的数据！" both when only the first equation is in and when none are. The button is built in createFinancePage with a geometry and a name but no handler, so it is only clutter. Deleting it would also work, but hiding it is the smaller step: the object and its name stay, so lookups by "cmdBase" still work, and the test can assert isHidden(). The accessibility loop in the same test walks every named child. Since the button keeps its name it should probably still pass, but I need to confirm that loop does not trip over an invisible widget.

For the solver, the evaluate handler has to count how many equations are already stored and list the rest by their frame names, joined with "、", before the hint to add them. There are two edge cases. When nothing has been entered, all three names are listed. When one equation is in, only 方程式2 and 方程式3 are listed. The frame title advances with each addition ("方程式2" after the first), so after the third equation it should become empty rather than name an equation that cannot exist. A fourth add still gives the existing "天啊，还要添加什么呀！？" message.

The tests should pin down three things: the hidden button, the exact missing-equation messages for one and for zero entries, and the empty fmuFrame1 title right after the system is filled. The last check must come before the over-full add, so that it checks the state the user actually sees.